The module simulator has outgrown its own argument handling, and scripts driving it cannot do three things they need. They cannot choose the address the TCP endpoint listens on. They cannot get the module's flash written to a file, for this module or for modules routed behind it. They cannot tell from the exit status that the module went away for good, as opposed to being stopped. A bad dump path should be reported at start-up, not discovered mid-update. A module that vanishes and is configured to end the simulator should end it with its own distinct exit status.

Today `main` does all the parsing inline. It walks `argv`, checks numbers with the local `toUnsigned` helper and keeps the usage string in `kUsage`. Every result lands in loose locals such as `tcpPort`, `pty`, `udpIf`, `beaconIf`, `specType` and `faults`. The TCP server is started with a port only, and the printed line always says `tcp 127.0.0.1`. The process blocks only SIGTERM and SIGINT, waits for one of them, prints session statistics and returns 0. Nothing is written about flash. Nothing lets a module that disappears end the program.

The new needs are a listen address, per-module image output paths with a flash base, and update-related options. Together they make the inline loop too long to keep in `main`. I'll move parsing and usage into a command-line module, with `parseCommandLine` filling one `CommandLine` value and `usageText` supplying the help text. `main` then reads `cl.config`, `cl.tcpPort`, `cl.bind` and the rest. The exit codes stay the same: a parse error still goes through `usage` and returns 2, and help still prints to stdout and returns 0. The old `--tcp`/`--pty` requirement and the beacon address check now have to live in the parser. `main` will no longer test the return value of `inet_pton`, so I need to confirm the parser rejects a malformed beacon address.

For the dumps, I'll write an empty `FlashImage` to each configured path before any server starts. That covers the module's own `imageOut` and the `imageOut` of each entry in `config.behind`, all at `config.flashBase`. An unwritable path then fails immediately with exit status 1 and an "image:" message, instead of silently mid-update. The sessions presumably rewrite these files as the flash changes, but that still needs a look.

For vanishing, the session and transports already carry a `RestartRequest` with `forever` and `exitProcess`, and each server exposes `onGone`, which runs on the server's thread. I could have each server set a flag that the main thread polls. But `main` already sleeps in a signal wait, so the simplest fit is for the callback to send SIGUSR1 to our own pid when `exitProcess` is set. That signal has to join the blocked set before any thread starts. Otherwise the default action for SIGUSR1 would kill the process before the main thread sees it. Threads inherit the mask, so this ordering matters. After the wait returns, the statistics are printed as before. If the signal was SIGUSR1, `main` prints that the module vanished and returns `kVanishedStatus`, which is 3. A module that leaves forever without `exitProcess` keeps the process alive with the line open.

The TCP server's `start` now takes the bind address, and the announcement prints `cl.bind` instead of a fixed loopback address. Scripts that parse that line must cope with an address other than 127.0.0.1. The legacy discovery answer and the link spec keep using the port the server actually got.

Tests should cover the following:
- A vanish with exit requested leads to exit status 3 and the "vanished" message, after the statistics.
- SIGTERM still gives status 0.
- An unwritable image path gives status 1 before any endpoint line is printed.
- Dump files exist, empty, right after start-up.
- The tcp line reflects the chosen bind address.
- Bad options still exit 2 with the usage text.